A thread's calls run as the plug-in's own, the host's process, unless something marks it otherwise. Every host thread must remember to opt out separately. Untold threads should instead call as nobody in particular, and a thread should serve whoever it was started for. The program's main thread must keep failing closed.

Right now runProgram ignores SIGXFSZ and then calls prepareHostThread. That marks the main thread as told and makes it call as Caller::unknown(). It matters because an untold thread is treated as a plug-in's and calls as Caller::inProcess(), the host's process. The crash watcher, the response spool and the data store sweeper each repeat the same opt-out. This is backwards, because forgetting it grants the host's process. I want one helper that says, when a thread is prepared or started, whom it serves. With that in place, an untold thread falls to nobody in particular and the separate host-thread step goes away.

For the main thread, I prepare it as serving Caller::unknown() with an empty name. That keeps the behaviour the existing comment describes. Plug-in threads that relied on the old default now need to be started for Caller::inProcess(), and that still needs a look. Tests should pin down several cases. A plain thread calls as unknown. A thread started for inProcess, for a client, for hostWorker or for unknown sees exactly that caller. A CallerScope still overrides what the thread was started for.